On the desktop, clicking a zone's analogue meter (its trough or its bar) does nothing, so there is no quick way to open that zone's trend window from the main form. Clicking either part should open the trend for that zone, and its tooltip should say so. Builds without trend windows, such as the service, should keep today's meters unchanged and unclickable.

Today wireNavigation gives click handlers to the zone frames and labels, the log, help and picture buttons, and the picture drop target, but the four trough and pic meters get nothing and keep the tip from their design. The core does not know about trend windows at all, because Platform carries no way to open one. I plan to add an optional callback to Platform that takes a channel from 1 to 4. Meters are wired only when it is set, so a program without a display keeps its meters inert. Control has tip() but no setter, so it needs setTip. That setter should notify Property::Tip only when the text actually changes. The test Harness also has to pass its own showTrend through to Platform.

For each zone, both the trough and the bar share one tip: the trough's design text with a line saying a click shows the trend. I build it from the trough because that is the design text I want to keep. The test runs both the desktop and service cases. On the desktop, clicks on trough and then bar for zones 1 to 4 must give the channel sequence 1,1,2,2,3,3,4,4, and the tips must read as described. In the service case, no clicks get through and the trough tip keeps its design text.